The formatting bar's font box is slow and goes stale. On every selection change it works out which row to show for the text's family. When the family is not installed, that means asking the font configuration for a substitute, and this costs more than the rest of a selection change, which happens several times on every page shown. The list is also filled only once, so fonts added or removed while the program runs never appear or disappear. The box should stay quick and keep showing the right row each time, and it should follow changes to the installed fonts. The text should keep its own family throughout.

Today SyncWithSelection takes the family of the selection and looks it up in FontName with findText and Qt::MatchFixedString. If that fails, it looks up InstalledFamily(family), which asks the font configuration for the substitute, and then sets the index. The constructor fills FontName once from QFontDatabase::families() and sets the index to -1. The substitute lookup is the costly part, and it runs again for the same handful of families on every selection change. Nothing ever refreshes the list.

I'll remember the answer by family name in a QHash<QString, int> on the bar, behind a small RowShowing(family) that checks the hash first and otherwise does the same two-step lookup and stores the result, even -1. I'm caching the final row rather than just the substitute name because the findText scans are repeated work too, and a row is all the caller needs. The catch is that the rows are only valid for the list they came from. So filling the list moves into ListFamilies, which clears the hash, clears the box, adds the families and sets -1. Both the constructor and a handler for QGuiApplication::fontDatabaseChanged call it, and the handler then calls SyncWithSelection so the box shows the current text again. ListFamilies runs under the synchronising_ guard so that clearing and refilling the box does not push a family onto the text. I connect to qGuiApp only when it is non-null. The header needs QHash and QString, and the source needs QGuiApplication.

Edge cases: keys are exact names, so "Arial" and "ARIAL" are separate entries. Each still resolves case-insensitively to the same row, which costs only one extra lookup. A missing family maps to its substitute's row or to -1, and the -1 is cached too.

Two tests. The first goes back and forth over text in several families: the first and last installed families, two missing names, and an upper-cased installed name. Across two passes each selection must show the row findText gives, or the substitute's row, so the cached answers match fresh ones. The second builds a bar, slips a stale row into FontName with signals blocked, and selects text in the last family. It then emits fontDatabaseChanged and checks three things: the count equals QFontDatabase::families().size(), the current text is still that family, and the text kept its family.